The random generator's state is one process-wide global seed. Startup, the board model, the headless dealer and the About dialog all read and write it directly, so tests leak seeds into each other and can't run isolated. Each owner should get its generator handed to it, and tests should seed only their own.

Today the startup test sets the free global RandomSeed to 0, runs Start(), and checks that RandomSeed equals ClockValue afterwards. That only works because Initialise in the startup code writes the global directly. Once the generator becomes an object that is handed to its users, the board model takes it in its constructor and the About dialog receives one too. Startup then has to seed the generator it is given through its services, and Initialise should write services.Random.Seed instead of the global. A generator seeded somewhere other than the one the rest of the program uses would be pointless. So the rig the Startup fixture derives from probably needs its own Random member wired into those services, and that still needs checking.

The test itself only changes how it names the seed. It zeroes Random.Seed first so that a stale value cannot pass by chance, and it asserts that the clock's value lands in that same instance. The remaining expectations stay as they are: the call order, 0xC0DE, the data directory and the failure flag.